The test that checks sp_felhasznalo_ment refuses rights that are not fifteen "I"/"N" characters does not exercise the intended inputs: NULL and the quoted strings reach the procedure as literal text. Each case should reach it as the SQL value it is written as.

Right now the loop binds QLatin1String(jogok) to a `?` placeholder. Each entry in the list is written as SQL text, with quotes around the strings and a bare NULL. Bound this way, the procedure receives the four characters "NULL" rather than a SQL NULL, and the two quoted entries arrive with their apostrophes included. That makes them longer than intended: the lowercase case is refused for its length rather than its case, and the fourteen-character uppercase case is no longer fourteen characters. The test still expects 1644 and probably still passes, but it passes for the wrong reason and misses the real NULL path entirely.

Since the list is already SQL literals, I will splice each entry into the statement with QString::arg in place of the placeholder and call errorOf without a bind list. I still need to check that errorOf accepts that form. None of the entries contains a percent sign, so arg substitutes cleanly. Each of the three values should still raise 1644, reported per entry through the `<< jogok` message.